Several source files run past the project's line-length limit and don't match the formatter's layout. Examples are the long ShowMessageBox signatures, the fields map initializer in the fake sweep view test, and a few switch cases and conditions. Reformat these spots so the formatter's output is clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, FakeSweepView overrides ShowMessageBox with its whole parameter list on one line, and that line is too long. The default fields map spreads its six EditField entries over three lines whose first line runs very wide. The same ShowMessageBox signature shows up in ConsoleView's declaration and definition and in TForm1's definition. ConsoleView::AddPoint wraps its PointCount call awkwardly, and ChartView::changeEvent spreads short case bodies over several lines. My guess is these spots were written or edited without running the formatter, so they no longer match what it produces.

I'll let the formatter's conventions decide each layout rather than hand-picking a style. Parameters continue aligned under the opening parenthesis. The map initializer breaks after the opening brace and keeps two entries per line. Short case labels collapse onto one line. In TForm1 the nested ternary's continuation aligns under the earlier branches. The work is whitespace and line breaks only: every token, every map key and value, and the [[fallthrough]] must stay exactly as they are. I'll check that the test expectations on fields, messages and the Question/Ok result paths still compile unchanged. No new test is needed beyond the existing suite passing and a format check reporting no differences.